The main window keeps its own copy of the program's identity. The title text " Lumbra v2008.3" and the footer naming the studio and its contact address are hard-coded in the window's source, and the title appears in two places there. Other parts of the program that need the same title or contact details would have to copy these strings and could drift out of step. The window should take its title and footer from one shared source of program information, so each fact is kept in one place.

Right now the main window's source file defines three file-local constants in its anonymous namespace, two of which carry the program's identity. One is WindowTitle, holding " Lumbra v2008.3". The other is FooterLine, holding "Vostrand  lumbra@vostrand.example". createUnits uses WindowTitle for setWindowTitle and again as the text of 透明标签3. FooterLine feeds 透明标签4. I want these values to come from a shared ProgramInfo header. That header exposes Title, Studio and ContactAddress, and anything else in the program that needs the same identity can include it. I drop WindowTitle and use ProgramInfo::Title at both call sites. I keep FooterLine as a local constant, because only this window lays out that footer, and build it as Studio, two spaces, then ContactAddress. That keeps the visible text the same, provided the header's values match the old strings. That still needs a check when I write the header, including the leading space in the title.

One detail needs care. FooterLine is a namespace-scope QString initialised from other namespace-scope QStrings in another translation unit. Whether that is safe depends on how ProgramInfo defines them. If they are inline constants, or have constant initialisation, it is fine; otherwise initialisation order could bite. A test should confirm that the window title and the footer label text equal the expected strings once the window is built.